The scroll-map text description can only express a map of single-chip blocks. It has no way to describe a map made of rooms. For such a map we want room-sized blocks, per-block area codes and named looping tile sequences, so that room-based maps can be written by hand in tests and tools.

Right now parseScrollMapDescription reads a format where each tile is one chip of a single colour and one block, and the texture holds the tiles in a row. The area grid covers the first layer with code 0. So every description yields a map of single-chip blocks with zero area codes and no animation. A room-based map needs three more things. It needs blocks larger than one chip. It needs area codes that differ per block. It needs sequences that swap tiles over time. None of these can be written today.

I am extending the same line-oriented format rather than inventing a second parser. A first line of the form "block W H" switches to room mode, and the layer characters then name rooms. Each room is a block of tile rows closed by "end". An optional "area" section gives one hex digit per block of the first layer. Without it, every code stays zero, which matches the current behaviour. A "sequence" line names the sequence and then takes tile/frame pairs, and it loops.

The doc comment has to spell all of this out. The parser itself probably also needs matching errors for a short room, a missing "end", a non-hex area digit, and an area grid whose size does not match the layer.

Tests should pin down the following. Room sizes are honoured. Area codes land on the right blocks, top row first. Area codes default to zero when the section is absent. Sequence frames come out in order with their durations. Undefined room characters are reported as an error.